The lightmapped copy draw costs more per triangle than it should. Each triangle pays for per-row setup work even when it has no row wide enough to use it, which is most triangles. The drawing of 3D scenes should get cheaper without changing the pixels.

Right now DrawLightmappedCopy builds a LightmapCopyRow per triangle through a constructor. That constructor precomputes four __m128i step vectors with QuadSteps for du, dv, du2 and dv2. Those vectors are only used by Quad, the path for runs of several pixels. Most triangles are small and never reach that path, so the setup is wasted work. I'm moving the QuadSteps calls into Quad itself. I'm also marking Quad and operator() always_inline, so the compiler can probably hoist the steps within a row. operator() will also take SpanCursor by const reference.

Once the constructor is gone, LightmapCopyRow is a plain aggregate. At the call site here I therefore switch from parentheses to brace initialisation. The field order is texels, lightmap, du, dv, du2, dv2, which matches the arguments as they are passed now. The n == 1 path is untouched. Output must be pixel-identical. A rendering comparison at a few seconds should confirm that, and a paint-only benchmark that repaints one frame gives a steady before-and-after measure.